When a single meaning recurs across a draw, the theme sentence reads the same no matter what the cards say about it. A recurring burden, a recurring help, and a fear that keeps appearing but is fading should each be described differently. Otherwise the reading contradicts the cards. This applies in both English and French.

Today readSynthesis picks the theme sentence only from p_.theme indexed by f_.theme. A Recurrence theme therefore always gets one neutral set of variants, whatever the recurring concept is doing in its places. I want the sentence to follow the net direction of that concept. So I sum the valence of every entry in f_.places whose concept is the theme. A negative sum gives a "weighs on it" wording. A positive sum gives an "on your side" wording, unless the concept's nature is Affliction, in which case a positive net means the affliction is leaving. A net of zero keeps the existing neutral variants.

I add a three-slot recurrence table to both the English and French pattern sets. The French slot uses {le x}, {à x} and {il x} for agreement. The pattern checker has to walk p.recurrence too. The help test should match case-insensitively, since a variant now starts with {X}.